A log keeps every byte it is given in memory, so a long relay makes the process grow for as long as it runs. That rules out multi-day runs and very large transfers. A long log should keep all of its text, and resident memory should stay bounded. The older part can live on disk in the cache folder, but scrolling, selecting, copying and accessibility must still work across the whole log. When the disk is close to full, the log may give up its oldest text, but it must say so in the log itself and never fill the disk.

Right now LogText is one QByteArray, m_bytes, plus a list of line starts. These accessors index m_bytes directly: lineEnd, lineBytes, startsLine, nextPosition, previousPosition and validPosition. LogView also reaches in through bytes() for selections, word moves, word selection and accessibility events. Nothing ever leaves memory, and the soak report says outright that memory grows with the run's length.

My plan is to keep only a tail in memory and move everything before it into a store in the cache folder. That store holds the text and a file of line starts, so lineStart and lineOf can still answer for lines that are no longer in memory. The offsets LogText hands out stay whole-log offsets. m_base marks where memory begins and m_storedLines counts the lines before it. I add at and slice as the ways to read bytes, and they fetch from the store only below m_base. I considered simply dropping old text from memory. That loses the log, which the task forbids. Rewriting the view around a paged model would touch far more code than routing reads through LogText does.

The cut is the hard part. A line start can move with later bytes: a trailing CR may still be followed by an LF, and a long run only breaks at kMaxLineLength. So I only cut at a line start that has bytes after it, at or before size() minus the kept tail. Appends can no longer move such a start, and startsLine can keep looking straight into m_bytes. The tail is a quarter of the threshold, clamped to at least 1 byte and at most 8 MB. The first move happens past the threshold, and later moves happen once memory holds twice the tail, so the work comes in batches. If the store cannot be created I set m_storeFailed and simply keep everything in memory. If a write fails, nothing moves and the next edit tries again. Edits below m_base are refused, and replace now returns whether it applied the edit. In replace I also restructure the path where the recomputed starts never meet an old one: it used to return early, and now both paths end by checking whether to store.

For disk space, I check before each move whether writing would leave less free space than a share of the disk. If it would, I drop the oldest lines: at least what is missing, half of what is stored, and more than the previous notice. In their place I write one notice line saying how many bytes are gone in total, overwriting the file just ahead of the kept start. If the notice does not fit in the space before that start, I give up on dropping. Every offset and line number then moves down, and I record the size of that move in a FrontShift.

LogView has to follow along. selectedBytes and the removal events should use slice. The trailing-CR check uses at. Word moves and word selection work on lineBytes of the caret's line, which keeps any scan out of the stored file. After append or replace, the view takes the front shift and moves the caret, anchor and top line down, dropping its cached layouts. Clearing a log that has a stored part sends a plain TextUpdated rather than passing the whole text as removed. clear itself resets the store, which probably deletes its files.

Tests should use a tiny threshold and check several things. bytes() must equal everything appended. lineCount, lineStart and lineOf must agree across the boundary, including a CR and LF split between appends. Edits below the base must be refused. storeFiles must exist and be gone after clear. With a disk-space function reporting a nearly full disk, the notice text must appear with the right total and the view's caret must follow the shift.